Every time the window lays out its overlay, the message label over the board is measured and fitted, even while the message is hidden. At start-up, as the window passes through its first sizes, this creates font faces for letters nobody ever sees, which is wasted work. A hidden message should not be measured. When it becomes visible, it must still appear in the largest letters that fit its place at the window's current size, whatever sizes the window went through while it was hidden. Once shown, it must keep following the board as the window is resized.

Right now plaatsOverlay sets the geometry of tekstveld1_ to the board rectangle mapped to the widget. It then searches for a pixel size. It starts at max(8, 14 × schaal) and steps down by half a pixel. At each step it asks QFontMetrics for the word-wrapped bounding rectangle of the text inside the width minus a margin, and it stops when the height plus margin fits the rectangle or when it reaches the floor of max(7, 8.5 × schaal). If the font differs, it applies it. All of this runs on every call, whether the label is hidden or not. During start-up the window resizes several times before any message is shown, so every intermediate size builds font metrics at a new pixel size that nobody uses.

The simplest fix is to wrap the measuring and the setFont in a check on tekstveld1_->isHidden(). The geometry of the label and the placement of the dice and the start pawn stay unconditional, so the overlay's layout does not change. I do not want to drop the overlay placement while hidden. The label's rectangle is cheap and must stay correct. Only the font search is costly.

This relies on sync placing the overlay after every change, including the change that makes the message visible. I still need to check that sync actually calls plaatsOverlay after it toggles visibility and sets the text. The order matters too. If plaatsOverlay runs before setVisible(true), the label is still hidden and gets skipped, and it would show with a stale font. If that is the order, the message would show with whatever font it had from earlier, so I need to confirm that sync shows the label before placing the overlay, or change the order.

One edge case is a resize that happens while the message is hidden and no resize after it is shown. The font must still be refitted when it appears, and that depends on the sync call above. Another is the opposite case: once shown, resizing must refit at once, which the resize path already handles because the label is no longer hidden. A short message should reach the ceiling size exactly. A long one, repeated three times, should fall below it.

The test should drive this through Bediening. It hides the message, resizes through a few sizes, some larger and some smaller than the target, and ends on the target. Then it sets the text and visibility and calls sync. It reads the label's pixel size and checks three things: the size is at most round(max(8, 14 × schaal)), the text fits at that size with the same margin formula, and it would not fit at one pixel more unless the size is already at the ceiling. Long texts must come out below the ceiling and short ones exactly at it. It then resizes larger while the message is shown and checks the same fit-but-not-one-more property against the new scale.

The helper in the test repeats the fitting rule: a margin of 2 × (round(0.3 px) + 1) and a word-wrapped, centered bounding rectangle. This way the test checks the real outcome and not internal state. The half-pixel steps, rounded, mean a px+1 check is the right granularity. The floor of max(7, 8.5 × schaal) is not reached by these texts at these sizes, so the "does not fit at px+1" assertion should hold.